On the employee master-data screen, the letter bar sits only beside the employee list. The "Angestelltendaten" tab below stretches across the full window width. Also, when the window is short, the fields on that tab have nowhere to go. The article and customer screens are being changed so that the letter bar runs down the right edge beside both the list and the tab control, and so the data tab scrolls. The employee screen should follow the same arrangement, so all master-data screens look alike and the employee fields stay usable in smaller windows.

Right now `aufbauen` builds one horizontal row, `oben`, holding the grid, the search column and the vertical `LetterBar`. That row goes into `haupt` with stretch 1. The `QTabWidget` `pc_angestellte` follows as a separate full-width item, also with stretch 1. Its "Angestelltendaten" page is a plain `QWidget` that the form's `QGridLayout` lays out directly. So the letter bar is only as tall as the list, and the fields have no scrolling.

I'm moving the letter bar out of `oben`. `oben`, minus the letter bar, and `pc_angestellte` are stacked in a new vertical `spalte`, both with stretch 1. A horizontal `rumpf` then puts `spalte` with stretch 1 on the left and `pn_buchstaben` on the right, and `rumpf` goes into `haupt`. The tab page comes from the new scrollable-page helper in `stammdatenlayout.h`, which the article and customer screens also use. It keeps the object name `ts_angestelltendaten` and the tab title, and the `daten` grid layout still attaches to the widget it returns.

I'm not calling `buchstabenAnDenRand` here the way the other two screens do. This screen builds its list row and its letter bar itself rather than going through the shared list builder, so I create the bar directly and place it myself. It's probably worth checking later whether the helper can take it.

Those screens also reduce their starting height. This screen's `resize` call still needs a look to see whether it should shrink as well.

A test should check three things:
- The object names `pn_buchstaben`, `pc_angestellte` and `ts_angestelltendaten` still resolve.
- The letter bar's height covers both the grid and the tab widget.
- The data page sits inside a scroll area, so a short window scrolls instead of squeezing the fields.